A run sizes its share of descriptors from RLIMIT_NOFILE minus a fixed guess at what else is open. When the program inherits extra descriptors, or others open some after the shares are set, opens fail with "too many open files". The run should recover by freeing what it holds and retrying.

Today DescriptorSharesNow takes RLIMIT_NOFILE, caps it, subtracts a fixed kOthers of 10 and splits the rest between the write group and the held folders. That guess is wrong when descriptors come inherited from the parent program or are opened later by something else. The shares then add up to more than the process actually has, and an open fails. I am changing the header side so the shares start from a count of the descriptors actually free, found by polling each number below the limit. Where an open still runs out anyway, TRunFileRules needs a way to give back what it holds.

In this file that is LetGoOfDescriptors. It asks both the held folders (LetGoOfOpen) and the write group (LetGoOfFiles) to let go of what they can, and reports whether either freed anything. I compute both results before combining them, so a short-circuit `||` never skips the second. Either pointer may be null: a run may have no write group, and m_folders can also be unset. The function skips a null pointer and returns false only when nothing is freed, so the caller does not retry for nothing. To use this file's LetGoOfFiles I need the FileWriteGroup.h include, because the header only forward-declares TFileWriteGroup. Callers also have to call SetWriteGroup, and the failing open sites need to retry once when this returns true. Those parts still need a look.

Tests should pin down three things: it returns false with nothing held, returns true when only the group's files are freed, and both parts are released in a single call.